The round-trip test for the settings page repeats the same load-rename-save steps four times, once each for caisses, emballages, utilisateurs and the cave configuration. The four copies have drifted. Only the user branch reports the error message when a save fails. The other three just say the check was false, which makes a failure hard to diagnose. I want every tab to report the save's own message on failure. I also want the step written once, so a future fix or a new tab cannot drift from the others.

Inside the block guarded by `CoupureApresEcriture`, the test branches on `onglet`. Every branch does the same thing: it takes the record the tab loaded, copies it into `saisie`, sets `nom` to "Annexe", and calls the matching `_sauvegarder…` method on the screen. The record comes from `caisses().first()`, `emballages().first()`, the user found by id, or `config()`. The branches also differ in how the result is checked. Caisses, emballages and config use a bare `QVERIFY(... .success)`, while utilisateurs stores the `Resultat` and uses `QVERIFY2(r.success, qPrintable(r.message))`. So a failing save on three of the four tabs loses the one piece of information that explains it.

I'll pull the shared step into a local generic lambda, `renommer`. It takes the loaded record and a saver callable, copies and renames the record, calls the saver, and checks the result with `QVERIFY2` and the message. Each branch then passes only its record and a small lambda that forwards to the right `_sauvegarder…` call. That keeps the extra arguments where they belong: the `std::nullopt` for users and `SaisieConfigCave::Groupe::Identite` for config. I prefer this to a helper member function templated on the record type. The four record types share no base class and only need a `nom` field, so generic lambda parameters with `auto` cover them without new declarations. Each branch keeps its own `stocke` query and its own lookup of the loaded record, including the `QCOMPARE(chargee.id, u)` for users.

One subtlety: `QVERIFY2` expands to a `return` on failure, so inside the lambda it leaves the lambda, not the test function. It compiles because `renommer` returns void. But after a failed save the test body carries on to `coupure.faite()` and the later checks, which may add further failure lines. The first reported failure is still the save, with its message, which is what I'm after. Whether to stop early afterwards is worth a look, but it isn't needed for this goal.

No production code changes. The test should keep pinning down the same behaviour: for each tab, the save succeeds through the page, a write actually happens before the cut, and the stored name is read back with the `stocke` query. The difference is that any save failure now prints its message on every tab.